The launcher's diagnostic output only goes to stderr, so when something goes wrong on a player's machine there is nothing they can send us. I want each start to also write a log file in the client's Config folder. It must mask the password in login bodies, stay bounded in size across many starts, and keep at most one older file. When an error is shown, the message should say where the log is. If the log can't be written, the launcher must still start the client exactly as before.

Today the launcher reports what it does only through the debug output on stderr. The end-to-end tests read that output and already check that the login request is printed with the password masked, never as "s3cret". None of this survives once the process exits, and a player cannot attach it to a report. The other pieces going in with this work (a log class under state/, installed from main()) write every line to a file under Config and add "（日志：path）" to failure texts. This file is the end-to-end test for the launcher, so my job here is to pin down that behaviour from outside, by running the real binary in a sandbox.

First I extend the existing auto-login test. The log file should hold the same login body as the debug output, with "password": "******", and must never contain the real password. Checking both channels matters because masking happens before the message is sent out. If the file got its own, separate formatting path, it could leak even while stderr stays clean.

The bounded-size test is the subtle one. I use LauncherLog::DefaultLimit directly instead of a copied number, so the test follows the real limit. I seed an old rotated file, logFile() plus ".1", at exactly the limit, filled with 'o' bytes. I seed the current log with 100-byte lines, stopping once no more than two lines' room is left, so it sits just under the limit. Then I run the launcher four times and check after each run that neither file is larger than the limit. After the runs, the rotated file must start with the whole filled log, since it moves aside in one piece together with the first new lines that no longer fitted. It must contain no "ooo", meaning the oldest file was dropped rather than merged. Across both files there must be exactly four "---- launcher started" markers and four "Start Clirnt" lines. The current file must hold at least the latest start, and no ".2" file may exist after the runs. I leave the odd spelling in "Start Clirnt" exactly as the launcher prints it. The marker count is what proves that no start's lines were lost or duplicated during rotation.

The obvious alternatives, truncating on each start or rotating only at startup, both fail. Truncating loses the previous session, which is often the one the player is complaining about. Rotating only at startup lets one noisy session grow without bound. So the test demands that the limit hold after every run, starting from a near-full file.

For failure, I make the log path a directory with mkpath. That is a portable way to make opening fail, without changing permissions, which behave differently across platforms and under root. The launcher must still exit 0, print "Start Clirnt" on stderr, and start the client, which I confirm by waiting for the client log. The log path must still be a directory afterwards, so the logger did not try to delete or replace it.

Elsewhere, the update tests' snapshot has to ignore anything starting with Config/launcher.log, or the "installs nothing" comparisons would break. The widget tests install a log the way main() does and expect failure texts to end with the native path. This file also needs the include for the log header, to reach DefaultLimit.